The main window sets up the save-file and choose-folder dialogs for cloud downloads by itself, next to a lot of unrelated wiring. It has grown too big to follow. That dialog wiring should live with the other window prompts so the window only asks for it. What the user sees must not change.

Today `MainWindow::wire_core` sets two callbacks on `m_core.downloads()`. The first is `choose_save_file`, which calls `QFileDialog::getSaveFileName` with a starting path of the requested name inside `default_save_folder()`. The second is `choose_folder`, which calls `QFileDialog::getExistingDirectory` starting at that same folder. Both capture `this` as the dialog parent. `default_save_folder()` is already declared in the window prompts header, and that module already builds the other dialogs over a `QWidget&`. So the natural home is a free function there that takes the `Downloads` and the window and fills in both callbacks. I would rather do that than add a method on `Downloads`, because `Downloads` should not depend on QFileDialog.

The lambdas capture a pointer to the window. That only holds while the window outlives the downloads callbacks, which is the same assumption the current code makes with `this`. The header only needs a forward declaration of `Downloads`, and the source file includes "cloud/downloads.h". After that, the main window can drop its QDir, QFileDialog and QFileInfo includes, but only if nothing else in that file still uses them, so I need to check. A test should install the dialogs on a `Downloads` and assert that both callbacks are set.